Command arguments from the page take string values of any length. A title, an id, a name or an address can be megabytes long, and so can text anywhere inside a record object. All of it gets stored and then sent back by every listing. Each text argument should have a size limit: a short limit for names, ids, titles and addresses, and a much larger one for prompts and for records that may carry a pasted document. A call that goes over its limit should fail as bad arguments before the command runs, with a message that names the key and the limit ("longer than N bytes").

Right now Args::string and Args::optional_string check only presence and type before they copy the value out. Args::object checks only that the value is an object and then returns it whole. There is no size check anywhere, so one oversized text passes straight into a command and lands in storage. The fix belongs in these typed extractors, since every command already goes through them. Putting checks in each command would scatter the rule and invite misses.

I'll give string and optional_string a max_bytes parameter with a default of the short limit, declared in the header, so existing callers get that limit without edits. The few callers that take prompts pass the long limit explicitly. Which callers those are still needs a look across the command table. object defaults to the long limit because a record may hold a prompt. The size check runs on get_ref, not on a copy, so an oversized value is never duplicated before it is rejected. The error goes through bad(key, ...), which keeps the command name and key in the message. A small helper builds the "longer than N bytes" text so the three extractors word it the same way.

For objects, the limit has to apply to every string nested inside and to every key, since a record's owning module decodes arbitrary depth. I walk the tree with an explicit stack of pointers instead of recursing, because the value comes straight from a caller and nesting elsewhere has already caused stack trouble. Parsing now caps depth at 512, but the walk should not depend on that. Numbers, booleans and null are skipped. The comparison is strictly greater than, so a text of exactly max_bytes passes. For optional_string, absence and null still return an empty optional before any length check.

Tests should cover a title and an optional id just over the short limit, a prompt just over the long limit, and a text deep inside a record, past an array and an object. A record key over the limit needs its own case. Each must fail with the key and the limit in the message, and text exactly at each limit must still be accepted.